While LAN sync is on, an idle phone that just has a page open keeps the session alive forever. The page's periodic poll, the reads it makes when the user comes back to it, and the status strip's automatic renew all carry the pairing token, so the server treats each as user activity and keeps pushing the idle deadline forward. The session should close when nobody is actually using the phone. Requests a page marks as its own background reads, with the header `X-Fernwhist-Background: 1`, should still be answered but should not renew the session.

Today `counts_as_lan_activity` decides renewal only from path and token. An "/api/" path renews when the bearer header or `token` query matches the pairing token. A "/lan-sync/" path renews when X-Pair-Token matches. The server hook in `start_lan_sync` calls it for every request and stores `next_idle_expiry_ms()` when it returns true. A background poll is indistinguishable from a tap, because both present the correct token. That is why an untouched phone never lets the session close.

The server can't tell the difference by itself, so the page has to say so. I'll have pages mark background reads with an `X-Fernwhist-Background` header and give `counts_as_lan_activity` an optional `background_header` parameter. When its value is exactly "1", the function returns false before any path or token check. I considered excluding specific endpoints such as status or schedules, but the same endpoint is sometimes hit by a deliberate user action and sometimes by a poll. Only the caller knows which. Defaulting the parameter to `std::nullopt` keeps existing callers compiling. I'll also put the header name in a `kBackgroundHeader` constant so the server hook and the pages share one spelling. The hook reads that header the same way it already reads Authorization and X-Pair-Token. The header only withholds renewal and never grants it, so a client can gain nothing by sending it.

On edge cases, the check compares against exactly "1", so values like "0" fall through to the normal rules and still renew. The mark applies to both "/api/" and "/lan-sync/" paths, including a valid X-Pair-Token exchange. The mark has no effect on whether the request is answered, only on the deadline.

For the unit table, I'll give each case an optional background value. Three cases pin the behaviour: a marked bearer read of schedules does not count, a marked exchange with the right pair token does not count, and "0" on the same schedules read still counts. The end-to-end API test should send marked reads via the bearer header for schedules and sync status, plus one via the query token. All of these should return 200 while the deadline stays at `kNow + kIdle`. After that, the existing unmarked status call should still renew.